When a theme bundle is too large to read into memory, the theme library fails badly. A folder scan or an explicit add of that bundle lets the allocation failure escape instead of treating the bundle like any other unreadable file. Such a bundle should be refused with a user-readable "not enough memory" reason, through the same refused-list and error path as other bad bundles. The rest of the library should stay usable.

Right now `scanFolder` and `addTheme` call `ThemeReader::readLibraryData` directly and take `reader.errorString()` when it returns false. A `std::bad_alloc` thrown while reading a big bundle goes straight through both callers. In the scan that abandons the loop over the folder's files, and in `addTheme` it escapes to whoever asked. The reader is being changed so that a throw from `readLibraryData` lets go of the bundle (clears checking-only state and drops the open bundle) and then rethrows. That means that by the time the exception reaches the library, the memory the bundle took is released. Catching it and carrying on is therefore reasonable.

Rather than wrap each call site separately, I'll put one static `readRow` helper in front of the reader. It returns true on success. On a plain refusal it puts `errorString()` into the reason, and on `bad_alloc` it uses `Velmora::Theme::notEnoughMemoryText()`. Both callers then handle one reason string, and the scan records it in `m_refused`. I catch only `bad_alloc`, not everything, so that other exceptions are not passed off as memory problems. The header needs a forward declaration of `ThemeReader`, and the comment on `addTheme` should say that missing memory is now a refusal reason. A test should make the reader throw `bad_alloc` for one bundle in a folder. It should check that the later bundles are still listed and that the failing one shows up in the refused list with the not-enough-memory text. It should also check that `addTheme` returns false with that text in its error.